When the game window is minimised and brought back, or loses the focus to another program and regains it, a mouse button released elsewhere can stay counted as held. The press that brings the window back may also not reach the game. Both should behave correctly, and the virtual-desktop test harness needs a way to reproduce these cases and check the program's output.

Today the harness header can only resize a window, move, press and release the pointer, read the trace and take a screenshot. It cannot minimise the program's window, give it the focus back the way a task bar does, or open another program's window to take the focus. The game side clears stale buttons from its focus-gained and restored handling in windowChanged. I want to move that into an SDL event watch, so the stale release is put back while SDL is still reading events, before any press read after the window returns. That also needs the focus-clickthrough hint, so the press that refocuses the window counts. For the harness I am declaring minimise, activate and openOtherWindow, plus programOutput so a test can read what the program wrote to standard output and error.

minimise and activate each wait until the window manager has acted. Each returns false if that does not happen within the wait. activate also waits until the window is viewable, is the _NET_ACTIVE_WINDOW, and is the window actually under its centre, because the window manager may still be drawing a restore animation over it. A press during that animation would hit the drawing, not the window. The private helpers viewable and showsItself carry those checks. A test should press while the window is away, release elsewhere, bring the window back, then press again and see exactly one press and release each time.